The compass simulator can only act as a simulated module, so a problem seen on real hardware cannot be reproduced against a host. I want the simulator to feed a host exactly the bytes a real module sent, as recorded in a capture file or a raw byte file. Playback should keep the original timing and have an optional speed-up, so field traces can be replayed on the bench.

Today the option parser knows the module, fault and recording options like --seed, and anything else falls to the "unknown option" error. The help text lists only those groups. I need two new options: one naming the file to replay, and one scaling the pace. The file value must not be empty. The speed goes through ParseDouble and is held to 0.01 to 1000, so a zero or negative factor can't stall or reverse the timeline. Both values go into SimOptions next to the other fields.

The help text should say what the replay loop in main actually does. Playback starts when a host first opens the line, not at launch. Whatever the host sends is read and dropped. After the last byte the line stays open until a stop signal. A test should pin down that a missing value, an empty value and an out-of-range or non-numeric speed are each rejected, and that both boundary speeds are accepted.